Documents are written under a working name before they get their own name, and today that name is simply the document's name with ".part" (or ".1.part" to ".9.part") appended. Two problems follow. Unfinished files show up in the user's folder next to their real documents. A document whose name is close to the file-name limit cannot be saved at all, because its working name is too long to create. Working names should be hidden. They should always fit a file name, whatever the document is called, without splitting a UTF-8 character.

In CreateWorkingFileIn, each of the WORKING_NAMES candidates is built inline. It is svFinal, then "." and the index when the index is not 0, then WORKING_SUFFIX. Nothing hides the name, and nothing bounds its length. A long svFinal therefore pushes every candidate past NAME_MAX, and CreateRecordedFile cannot create any of them. The save fails even though the document's own name would be valid. The fix is to build the name in one place, WorkingName(svFinal, i). It puts a leading '.' in front of the document's name and keeps the existing suffix scheme after it.

To make the name fit, I truncate the document's part, not the suffix. The kept length is the smaller of svFinal's size and NAME_MAX minus 1 for the dot minus the suffix length. If the cut lands on a UTF-8 continuation byte, I step back to the start of that character, with a guard that stops at 0. Truncating is acceptable because only its writer and the record of working files ever use a working name, and Publish links the file under the full svFinal. Two long names that share a prefix may produce the same working name. The existing loop over the ten candidates already moves on to the next free one in that case. A user's own file may also carry a hidden working name. That is handled the same way, and leftover cleanup goes by the record, not by the name.

The header comments need to describe the hidden names and the truncation. WORKING_SUFFIX_MAX_CCH becomes WORKING_NAME_EXTRA_CCH = 8 to count the leading dot, and callers of the old constant still need a look. Tests should cover several cases: a short name, a 248-byte name that fits whole, and a 255-byte name of four-byte characters followed by "abc" that must be cut before a character. They should also cover a pre-existing ".Report.TIF.part" pushing the working file to ".Report.TIF.1.part" and staying untouched.